Exporting a large track is slower than it should be. Texture conversion handles images row by row and pays a function call for every texel. The face-record writers make many small calls for every face. Quadrilateral pairing keeps a list plus a per-key queue of positions for waiting halves, which is more bookkeeping than the job needs. I want the export to run faster on big scenes. The written track and texture bytes must stay exactly the same, and quad halves must still pair as they do today.

Today `ToRgb565` and `HasSmoothingGroup` are declared in the class and defined out of line in their source files. That means the pixel loop in `CopyPixels` cannot inline `ToRgb565` and pays a call per texel. The fix is to move both bodies into the header, unchanged: same bit masks, same 1-to-32 bounds on the group. This lets the compiler fold them into the loops. I also want `CopyPixels` to read, convert and write a whole image in one pass instead of one row at a time. One difference to keep in mind: a read failure now leaves nothing written rather than some leading rows, while the result code stays the same.

For quad pairing, `pendingQuads` is a list of owned records. Alongside it, `pendingQuadIndex` maps each edge key to a deque of list iterators. But `PairHalfQuad` always pairs with a waiting record when one exists for the key, and only queues the half when none does. So at most one record ever waits per key, and the deque and list only add allocation and iterator juggling. A plain `unordered_map` from key to `unique_ptr<PendingQuad>` gives the same behaviour. A single `try_emplace` either stores the new half and returns null, or moves the waiting partner out and erases it. `DropPendingQuads` then becomes a single clear, and the `<deque>` include can go.

The tests that check `pendingQuadIndex.empty()` must lose those assertions, since the member disappears. The checks on `pendingQuads.empty()` still apply, because the new map keeps that member name and `empty()`. The pairing test should still pin down that a half pairs with the one waiting under its key and that dropped records never pair later. It is also worth confirming that converted texture bytes and face attributes come out identical to before.